Two comments on WriteBudget say the kernel wakes "the writer" once unsent bytes fall below half the bound. Everywhere else the comments speak of "the link", so this wording is inconsistent and may suggest a separate writer entity. The wording should be made consistent so readers follow who is woken.

The header comment and the comment on Offer::wait_for_room both say the kernel wakes "the writer". The surrounding prose speaks of "the link" throughout: the link is backed up, the link keeps up again, a link that empties its socket in a burst. Only these two spots use "writer". A reader could take that to mean some other party, distinct from the link, that waits on the socket. I want one term for the thing that has data waiting and gets woken when the kernel's unsent bytes drop below half the bound, so I use "the link" in both places.

This is wording only. The rule stays as described: nothing is offered while the unsent bytes are half the bound or more, and at least one frame is offered once the kernel reports room. No behaviour or test changes. Other comments or docs in the project that say "writer" in this sense probably deserve a look for the same consistency.